When the user loads another aircraft through the X-Plane link, the link works out the own ICAO type with its own small resolver. The rest of the program has a fuller title-to-type match, which also yields the matched class and short codes. The two can disagree. Peers and the login record then get class codes derived from the bare ICAO type, not from the type the aircraft was matched to. The link should use the program's one own-type match, and the identity and login sent to others should carry the matched codes, so every path reports the aircraft the same way.

Today ApplyUserAircraftLoaded takes the title from the identity record and, outside the state lock, calls ResolveOwnAircraftType. That goes through a swappable function pointer whose default tries MatchTitleToIcaoType and then GuessIcaoTypeFromTitle. Inside the update it marks identityLoaded straight away and copies the title and the peer title. It overwrites icaoType only when a type was found, and stamps the type into the stored identity record. An empty title gets the reload-aircraft peer title, the record unchanged, and a message asking the user to reload. All of this yields only an ICAO type. BuildPilotLogin, the node way's BuildLoginRecord and SendMyIdentity then derive class and short codes from that type with TypeCodes or OwnClassCode.

The trouble is that this is a second, thinner path beside the program's own-type matching, which probably also fills model.classCode and model.fifthColumn. I drop the resolver hook, SetOwnTypeResolver and ResolveOwnAircraftType, and the local CopyText helper along with them. The link then calls MatchTitleToIcao after the lock is released. I pass kNoChosenTypeIndex, because no type chooser exists yet for a changed aircraft. Keeping the hook and pointing its default at the shared match would leave two entry points, and the class code would still have no way back into the model.

The locked update now only records what is known. It stores the record, copies the title and the peer title with CopyCut, and for a non-empty title stamps the record with the type the model already had. Until the match finishes, peers hear the previous type. identityLoaded is set here only for an empty title. For a real title I expect the match to set it once the type is known, so peers get the whole identity only after that. I still need to check that MatchTitleToIcao really does set it; otherwise a loaded title would never count as loaded. An empty title still shows the message, and it now returns before any match, since there is nothing to match.

The consumers must prefer the matched codes. In BuildPilotLogin and CNodeWay::BuildLoginRecord, a non-empty matched class code wins, with its short code taken from fifthColumn in BuildPilotLogin and from own.shortCode in BuildLoginRecord. Otherwise TypeCodes is used as before. SendMyIdentity builds the newer-family identity record from model.classCode when it is set, and falls back to OwnClassCode of the type. Header comments lose the resolver declarations, and the comment on ApplyUserAircraftLoaded says the record and title are kept, then the type is matched. Any test that installed a resolver through SetOwnTypeResolver has to move to the shared matcher.

Tests should pin down several things. An empty title leaves identityLoaded true, gives the reload peer title and triggers no match. A known title ends with identityLoaded true and the matched type and class code in the model. Before the match, the identity record carries the previous type. Once a class code is matched, the login records and the newer-family identity use it instead of the TypeCodes result.